Every database page handles its Alt+letter command keys with its own copy of the same logic: check for Alt alone, map the letter to an action, trigger it, and report whether the key was used. The copies have drifted into switches, loops and if-chains. The pages should share one way of doing this, so their behaviour stays consistent and a page's key table reads at a glance.

In the assemblies page, pageKey returns false unless the modifiers are exactly Alt. It then switches on the key to pick an action for R, N, Y, E, L, I or H, triggers it, and returns whether one was found. The alternate parts, list, defaults, global settings, parts and manufacturers pages repeat the same pattern in other shapes. Several eventFilters also repeat the "KeyPress with exactly Alt" test. I'll move both into PageControls: one helper takes the event and a list of key/action pairs, and one is a predicate for an Alt key press. I could have kept each page's switch or copied the loop-over-pairs form used in GlobalPartsSettingsPage. A shared helper makes each page a plain table of letters and keeps the "exactly Alt" rule in one place.

Some entries are null on purpose. AlternatePartsPage passes nullptr for N and D while in the panel, so the helper must return false for a matching key whose action is null, not crash, and leave the key unhandled as it is today. The assemblies page has the same behaviour, and the comment explaining why Alt+D is not mapped stays. Tests should check three things: Alt+L triggers the item delete, Alt+D triggers nothing, and Alt with Shift triggers nothing.